Writing an output today truncates the existing file of that name before the new content exists. So a run that is interrupted (Ctrl-C, a closed console, SIGTERM) or that fails partway leaves a half-written or empty file where a good earlier output used to be. Outputs should instead be written to a hidden file beside the target and put in place only when complete. An interrupted run should leave no stray files and should leave earlier outputs exactly as they were. Symbolic links and the file's permissions should survive, read-only outputs should be reported as errors, and Windows should behave as close to this as it can.

The platform layer can open a file for reading, create or empty one for writing, and replace one file with another. That last step is `replaceFile`, which calls `MoveFileExW` with replace and write-through on Windows. What is missing is a way to make a file with a fresh, unused name in the target's folder. I also need a way to ask whether the target may be written, to resolve links, and to run clean-up code when an interruption arrives. The output code will write to a temporary and rename it into place. It will register each temporary so the interruption handler can remove it.

On POSIX, `mkostemp` does the unique naming, and the new file copies the model's mode bits, or gets 0666 less the umask when there is no model. Windows has no `mkostemp`, so I fill the template's last six characters from a small LCG, seeded once from the tick count and process id. I open each candidate with `CREATE_NEW`, so an existing name fails atomically with EEXIST. On EEXIST I retry, up to 100 attempts. Any other error returns at once. Permissions are ignored there. For `checkWritable` I read the attributes and report EACCES for a read-only non-folder. `symbolicLinkTarget` always returns empty on Windows, because users rarely may make links there. For interruption I install a console control handler that runs the clean-up and returns FALSE, so the default handler still ends the process. This matches the POSIX side, which resets the signal to its default and raises it again. The POSIX side also leaves alone any signal already ignored, as under nohup.

The clean-up may only call `removeFile`, so the registry of temporaries uses atomics. A test should start a run, send SIGTERM while an output is in progress, and check that no hidden file remains and the earlier output is byte-identical. That test is POSIX only, since Windows does not send SIGTERM.